A page can make the window write the same refusal line to stderr without limit. This happens when it tries downloads, non-page addresses, leaving the app, or servers a stranger could answer. Every platform window (Windows, GTK, Cocoa) should say its refusals within one shared bound, so that a page cannot flood the log while real refusals still get reported.

Right now the WebView2 window prints each refusal straight to std::cerr. Download refusals go out from the DownloadStarting lambda, not_a_page lines from follow, and the left-the-app line from keep_the_app_shown. Nothing limits how often this happens. The GTK and Cocoa windows do the same. I want one RefusalLines member per window that every refusal line passes through. A say_refusal helper takes a kind, the subject address and a lazily built line, so the text is only formatted when it will actually be said. BrowserLaunches::decide also gets the same refusals_ so its refusals share the bound.

stranger_could_answer loses its const, because saying a refusal now changes refusals_. The download lambda has to capture this and run inside guarded, since say_refusal can throw. It now passes the raw address rather than its shown form. A test should check three things: repeated refusals of one kind stop being said at the bound, other kinds are counted under the same bound, and the line builder is not called once a refusal is suppressed.